The equation node tree passes raw owning pointers around for rows and cloned nodes. Callers create rows with new and hand them over, and a clone comes back as a bare pointer that the caller must delete. That makes leaks and double frees easy, for example the overloaded OverUnder constructor has to delete a surplus third row. Ownership should be explicit and automatic throughout the equation classes, including the matrix node.

TKvEqMat::AddCell currently news a TKvEqRow and passes it to AddRow. Clone builds a fresh TKvEqMat with new, fills it through CloneRowsInto, copies RowStarts and returns a bare TKvEqNode*. Across the composite nodes the pattern repeats: constructors accept TKvEqRow* and fall back to new TKvEqRow() for null, and Clone returns a raw pointer. I'm moving the whole family to unique_ptr so that transfers are visible in the signatures. Clone returns TKvEqNodePtr. Constructors take TKvEqRowPtr. Rows are created by AddRow itself, and a null argument probably makes it create an empty row, going by how the OverUnder constructor now passes rows straight through.

For the matrix, AddCell should take the row that AddRow creates and return that non-owning pointer. Clone should use make_unique<TKvEqMat>. CloneRowsInto has to return a typed unique_ptr so that copy->RowStarts still compiles. A test should check that a cloned matrix keeps RowStarts and its row count, and that CellPosition gives the same answers on the original and the clone.